The small developer tools (the card generator, the corpus generator, the board-font and demo-card makers, the board preview) each parse their arguments by hand and do not deal with generic requests such as asking for help in a uniform way. They should all answer those requests consistently before their own parsing runs. The card generator's usage text should also call it lumivox-gen-card, in line with its sibling lumivox-gen-corpus.

Right now the card generator takes its arguments after the program name, pulls out --songs, --duplicates and --same-titles through takeInt, and expects exactly one leftover argument, the directory. Anything else ends in the usage line and exit 2. That usage line still says lumivox-gencard, while the other tools use hyphenated names like lumivox-gen-corpus. I want one shared helper, checkToolArguments in common/toolarguments.h, that each tool calls first with its argument list (without the program name), the options it knows and its usage text. It returns an exit code when the tool should stop at once, and a negative value otherwise. That keeps each tool's own parsing untouched, so I don't have to rewrite every ad-hoc parser.

For the card generator I list its three options so the helper probably won't mistake them for stray flags, and I give it the same usage text as the existing error path, now with the corrected name. I keep the two copies identical. Tests should check that a help request exits early with the usage text, that known options still parse and write a card, and that a wrong argument count still exits with 2.